When someone sets the instrument clock to a time they typed, for example with `kestra clock`, the instrument can end up one second later than what they entered. That depends on where the computer's clock sits within its current second. A typed time should be set exactly as typed. Only setting the clock to the computer's own time should be aligned to the computer's second.

Today `CZorvComm::SetClock` always compares `instrumentClockFraction_` with the millisecond part of `Clock().Now(UseUtc())`. If the lead is above 0.5 or below 0, it adds a second before encoding. That adjustment makes sense when the target is the computer's current time, because the instrument starts counting the second it receives. For a user-entered time like 2028-02-29 23:59:59, though, it can push the clock to 2028-03-01 00:00:00, so even the month comes out wrong.

I'll add a `ClockAlign` choice to both overloads, defaulting to `ComputerSecond` so existing callers keep their behaviour. The `oleDate` overload should pass the choice through. The clock command picks `Exact` unless `toComputer` is set. The scripted test should pin the computer's time at 300 ms, call with `Exact`, and check that the SC bytes encode 59 59 29 23 28 02 unchanged. The ops test should also check that the month reads back as 2.